The messages shown when a character cannot be stored in Windows-1257 are built by hand inside this file. The Lithuanian and English wordings are hard-coded, and the user's language is switched with an inline check. The message put into the conversion error is then patched by stripping out an empty quoted fragment. These texts should come from the project's shared message catalogue, like the other user-facing messages, so that wording and translation live in one place. The error must still name the offending code point.

Today a single static helper, Message, does everything. It finds the offending character with CharacterAt, formats its code point as a "U+XXXX" string, checks IsLithuanian() to pick between two hard-coded sentences, and optionally inserts the field name. CannotStoreMessage calls it with showCharacter true. ToCpChecked calls it with showCharacter false, strips the leftover `"" ` from the string, converts the result to cp1257 with Utf8ToCp1257, and falls back to a fixed English sentence if that conversion fails. That string surgery depends on the exact wording, and the language switch duplicates what the message catalogue already does for other texts.

I plan to keep a small helper that only formats the code point as upper-case "U+XXXX" padded to four hex digits. CannotStoreMessage will pick between two catalogue entries, Msg::CharNotStored when the field is empty and Msg::CharNotStoredInField otherwise, filling in the shown character, the code text and the field name. ToCpChecked still calls CharacterAt to get the code, but then builds the exception text through CpMessage with a code-only entry, Msg::CodeNotStored. I am assuming CpMessage returns text already in cp1257, which would remove both the manual conversion and the fallback sentence. That needs checking. Using a separate code-only message is cleaner than blanking the character and cutting out the empty quotes.

The three Msg entries need to exist in the catalogue, with Lithuanian and English texts, and their placeholder order has to match the argument order here: character, code, then field. I also need to confirm that CpMessage handles a character that cp1257 cannot encode. Tests should check that CannotStoreMessage gives the field and no-field forms in both languages, that the code text stays upper-case with four-digit padding (for example U+0394), and that ToCpChecked throws ConvertError containing only the code point, with no stray empty quotes.